The desktop test helper can only click at a point; it cannot hover the pointer anywhere or drag with the button held. The new desktop tests need both. They drag the pace scroll bar thumb before and during a run, then park the pointer away from the controls so hover effects do not change the screenshots. Add move and drag support in twips, like the existing click.

ProgramWindow drives the program under test with xdotool. clickAtTwips converts twips to pixels with twipsPerPixel, moves with mousemove --sync --window on the program window, and clicks. Nothing lets a test hold the left button while the pointer travels, so the scroll bar thumb cannot be dragged. The only way to leave the pointer somewhere harmless is to click there, and that click could change something in the program.

I'll add moveToTwips as a plain synced mousemove relative to the window. dragTwips builds one xdotool command line: move to the start, mousedown 1, move to the midpoint, move to the end, mouseup 1. Chaining it all in one invocation keeps the press and release together, so a failure cannot leave the button stuck down between separate calls. The intermediate move probably matters because a toolkit may not register a drag if the pointer jumps straight to the end. Both helpers return whether the tool succeeded, and each gets a declaration in the header with a comment. Tests should check that a drag before a run visibly moves the scroll bar, and that moving away changes nothing.